The battle particle benchmark only works when it is launched from the right place, or when an environment variable points at the build directory. Otherwise it switches into a game folder that may not exist. The throwing overload of the directory change then aborts the whole benchmark binary. Started from anywhere else, the effects' files cannot be found. The benchmark should find the game data no matter where it is started. When that data is missing, it should skip with a clear message telling the user to build the sample data, rather than crash.

The BattleParticles fixture currently reads DM_BUILD_DIR from the environment and falls back to ".". It appends "/game" and calls the throwing form of std::filesystem::current_path. If that folder does not exist, the constructor throws an exception. The exception probably escapes the benchmark harness and ends the run, taking every later benchmark down with it. The destructor also restores oldDir with the throwing overload. The effects' files are read relative to the game folder, so the working directory matters, but the launcher's working directory and environment should not.

I plan to point at the game folder with a compile-time DM_BENCH_GAME_DIR that the build defines. That means another file, probably the build script, has to supply it, and I need to check that. Both the read and the change of current_path will use the std::error_code overloads. On any error, the constructor returns early and leaves a new inGameFolder flag false. RunBattle checks that flag first and calls SkipWithError with a message naming the folder and the sample_data target. The early return comes before BindEmitterNodeHosts and the scene setup. So the destructor has to cope with a half-built object. Its reset and host-clearing calls should be harmless on empty state, but I should confirm that. It restores oldDir only when inGameFolder is set, again without throwing. The getenv call goes away, so <cstdlib> is no longer needed. <system_error> is needed instead.

A test should check that running the battle benchmark without the sample data produces a skip with that message rather than an abort. It should also check that the working directory is restored after a successful run.